The engine's 3D benchmark measures only one thing: a single frame of the 100-sphere reference scene. It runs on whatever thread count the rasterizer happens to use, and its timing is CPU time, not wall time. That makes it hard to tell where the engine's overhead goes, and hard to compare it fairly with the device's own benchmark.

I want four things:
- the reference frame at one thread and at all threads, timed in frames over wall time;
- a measure of the engine's own per-frame work, with nothing left for the device to draw;
- a much larger crowd of smaller spheres, to show how the frame scales with object count;
- header comments updated to match.

Today, MakeScene builds everything once and guards itself with a non-empty gSpheres: the window, the device, the camera, the light and the 10 x 10 grid of 400-triangle spheres. The sphere geometry is fixed by the constants kSlices, kStacks and kGrid. BM_EngineSceneFrame turns every sphere, clears the screen, calls RenderScene and reports an fps rate counter. It runs with MinTime(2.0) and without UseRealTime, so the timing is not wall time, which the device's benchmark beside it probably reports. I want the three numbers to line up: the frame with its drawing, the frame with nothing drawn, and a much larger frame.

First I split the setup. The display, the device, the camera and the light can be made once behind a static initialiser. The sphere grids need to be parameterised, so SphereGeometry takes slices and stacks; 16 and 8 give 224 triangles, by the same pole-row rule that gives 400 for 20 and 11. The grid maker takes columns, rows, slices and stacks, and caches each grid in a map keyed by columns times rows. That key is fine for the two grids I have, 100 and 1000, though two grids with the same count would collide. The object ids in gObjectSlotById have to keep counting across grids, not restart at 1, or the second grid would overwrite the first grid's ids. The texture is loaded once and shared, with AddTextureUse per object as before. The grid layout becomes centred for any count: (column − (columns−1)/2)·sx replaces the hard-coded 4.5.

Since both grids live in the same scene, only the requested grid should be drawn. On each call I set RenderItem.visible to 1 for that set and 0 for the others. I also restore mesh visibility with SetVisibleById(0, 1) on every sphere, so a benchmark that hid meshes cannot leak that state into the next one. The hidden-mesh benchmark still restores them itself at the end.

The frame body becomes a shared DrawFrame that takes the set and the frame number. The rotation formula stays the same, the angle being 2·frame + 7·index.

BM_EngineSceneFrame takes a thread-count argument: 1, and 0 for all. It calls raster::SetThreadCount before the run and resets it to 0 afterwards, so the other benchmarks run on all threads. I report a triangle count from gPolygonCounter as a sanity check that the expected geometry is drawn.

The hidden-mesh benchmark hides mesh 0 of every model in the 100-sphere set. The view test, the draw list, the passes and the state cache then still run, but the device gets nothing to draw, so its time is the engine's overhead and the frame's clear. Microseconds suit it better than milliseconds. The crowd benchmark is the 40 x 25 grid over the same 24 x 20 area of the view.

All three use UseRealTime, because the rasterizer's worker threads make CPU time meaningless. Each runs ten warm-up frames first. I should check that gObjectSlotById can hold ids past 1100, and that hiding via SetVisibleById really leaves RenderScene with no draws. The triangle counter is a cheap check here: it should read 40000 for the reference frame and 224000 for the crowd, if gPolygonCounter counts per frame. That's worth confirming, since the counter's reset point isn't clear to me from this code.